The reference session's `scan` command reports only how many items of the reference object each shot saw. It cannot show which items those were. Users want `scan` to accept a `pictures PREFIX` option and write one picture per shot of what that shot saw. The files should be named the way the `pictures` command names them, so per-shot coverage can be checked by eye.

In takeShots, each RefScanShot keeps only an int32_t count. For each drawn object that matches the reference object, the code takes the vector from refVisibleItems, stores its size in shot.seen and ORs each item into result.seen. The item identities are thrown away per shot, so nothing after the scan can draw a single shot's view. I'm making RefScanShot::seen a BitVector and filling it directly from refVisibleItems. Then result.seen |= shot.seen keeps the union exactly as before, and the count moves to shot.seen.count() in scanText. I'm doing this rather than keeping a parallel vector of items, because BitVector is what result.seen and the picture code already use.

Around this, runScanScript needs to hand back the whole last RefScanResult instead of just its BitVector. The header needs a forward declaration of RefScanResult. The file-name logic moves into shotPictureName so that scan and pictures name files the same way; that helper also guards against an empty prefix. The new option presumably loops over result.shots and writes each seen set through writeSeen. Tests should check that the per-shot counts in the scan output are unchanged, that their union matches the overall share, and that each picture carries the right s{scanner}-a{angle} name, both with a folder prefix and with a plain prefix.